The history parser tests keep one CSV case, a quoted name cut by a read-block boundary followed by a line longer than a block, in a separate test with its own setup, apart from the shared table of parse cases. It checks nothing the table cannot check. It should be one more row in that table, so every layout case is read and reported the same way.

The table kParseCases holds rows of a description, a Layout, the input bytes and the expected Dump text, and ReadsEveryLayoutAsWritten runs them all, labelling any failure with the row's description. QuotedNameAcrossBlocksAndOverlongLines builds its input the same way. It starts with (1 << 20) - 20 newlines, then a dated CSV row whose quoted name holds a CRLF, then a 3 << 20 run of 'x' and a final row. It parses with Layout::kCsv and compares Dump against a fixed string. Because it only compares Parse output against expected text, it fits the table as it is, and keeping it apart just repeats the Parse and Dump call.

I am moving it in as a row whose description says what it covers: a block ending inside a quoted name, and a line longer than a block. The byte sizes and the expected text stay exactly the same, including "skipped 1048557 from line 1". That number depends on the count of leading newlines, so the filler length must not drift when the expression is rewritten inline. The big input now lives in a table of constants, which is probably fine since the string is built once when the table is set up. The row still has to show that the quoted CR LF survives as part of the name and that the overlong line is skipped, not parsed.